The texture editor empties its tree view in two places, refresh() and RemoveAll(), and each repeats the same teardown. It should be done in one place, so a later fix, such as dropping another stale pointer, cannot reach one path and miss the other.

At present refresh() and RemoveAll() in CTextureEditor each run the same sequence. They call clear_pages(false), because the panels of the old tree are going away and there is nothing to read back from them. They reset right_clicked_ to nullptr. Then they clear tree_widget_ under a QSignalBlocker, so clearing fires no selection or change signals. After that, refresh() rebuilds the items from tree_.roots(), and RemoveAll() empties tree_ itself. The duplicated teardown is a maintenance risk. If another cached pointer needs resetting later, it has to be added in both places.

I plan to pull the shared part into a private clear_tree_widget() and declare it in the header next to the other private helpers. It takes only nodes and pages off the window and leaves tree_ alone, because refresh() still needs tree_. refresh() keeps its own signal blocker around the rebuild. Behaviour should not change. A test should check that after refresh() and after RemoveAll() no page is left showing, right_clicked_ is null, and no selection signal fires during the clear.